When focus moves into a text box, screen readers often skip naming the box. They hear the caret move first, take the box as focused already, and only name it on a later visit. Users of screen readers should hear the box named each time they arrive in it.

Today screenReadersHear lets TextCaretMoved and TextSelectionChanged through whenever the widget has focus. Qt reports a box's caret before it reports the box's Focus event, so by the time hasFocus() is true the caret event goes out first. The screen reader then treats the box as already focused and names nothing. Checking hasFocus() alone cannot catch this ordering, because Qt's focus state is already set. So I track the last widget the screen readers were told has focus. I do this with a function-local static that is updated when a Focus event passes through and is only ever compared, never dereferenced. Caret and selection events then pass only when the widget has focus and is also that told widget.

This makes screenReadersHear stateful for Focus events, and its header comment needs to say so. The test should pin down the ordering. With the box focused, a cursor event is unheard until a Focus event for that box is heard, and then the same cursor event is heard.